Loading a long run into the slump chart is slow and uses a lot of memory. For a 10-million-game run, every point of the chart data is copied into the graphs, which is roughly 550 MB, and the first load pays for fresh memory on top of that. The chart should show the run's series without holding a second copy of them, and the points it draws must stay exactly the same. The chart benchmarks need to measure this new way of handing over the data, and their descriptions should say what they now measure.

The benchmark file builds one 10-million-game run at level 6 and keeps it as a static `Results`. `Charts::fill` hands `r.charts` by const reference to the slump view, to the bonus bars, and to the two pies. Today `SlumpChartView::setChartData(const ChartData&)` calls `setPoints` on every graph, which copies each `PointSeries` into graph storage. The comments on `BM_FillAllCharts` and `BM_FillAllChartsFirstTime` describe that cost directly: refilling writes over the previous run's points, and the first fill touches about 550 MB of new memory.

The slump view is changing so that its graphs read their points in place. It gets an overload `setChartData(std::shared_ptr<const ChartData>)`. Each `SampledGraph` takes a `shared_ptr<const SeriesPoints>` that aliases its part of the chart data, and the view keeps `m_data` so the chart data stays alive while it is shown. The const-reference overload still exists, but it now makes a shared copy of the whole `ChartData`. If the benchmark kept calling that overload, it would just measure one large copy. So the benchmark has to hand over shared ownership the way the window does.

That means `longRun()` returns a `const std::shared_ptr<const Results>&`. The static is built with `make_shared<const Results>`, which moves the result of `buildResults` out. `fill` takes the shared pointer and passes the slump view an aliasing pointer to `r->charts`. That pointer shares ownership of the whole `Results` but points at its `charts` member, so no separate allocation or copy of `ChartData` is made. Aliasing like this matches what the view itself does per series. The alternative, making a shared `ChartData` out of `r.charts`, would keep the copy I am trying to remove.

The bars and the pies keep the const-reference calls (`r->charts`, `r->charts.rolePie`, `r->charts.triggerPie`). The bars still copy, and the new comment on `BM_FillAllCharts` says so: the graphs read from the history and only the bars are copied. The comment on `BM_FillAllChartsFirstTime` loses its first-touch and 550 MB wording, because that cost no longer exists for the lines. It now describes the same work done into charts that were never filled before.

The point type was renamed from `PointSeries` to `SeriesPoints`, so the loop in `addCounters` over `c.markers` has to use the new name. The counter itself is unchanged: it still adds up the sizes of slump, stockB, stockR and the markers. Every benchmark switches from `run.charts` to `run->charts`, and the local variables become `const auto&` to the shared pointer. The benchmarks can't outlive the static anyway, but the charts now also hold ownership, which is harmless. `BM_FillAllChartsFirstTime` destroys its charts while timing is paused. Destroying them now drops references rather than freeing copies of the lines, so the run itself outlives every `Charts` instance.

The benchmarks measure speed; they don't check that the output is right. Correctness belongs in the sampling test, which is being rewritten to compare the history-reading graph against a plain `QCPGraph` fed the same points. That test should show identical line and scatter sampling in full and zoomed views, including on noisy data, on histories with gaps in the game numbers, and on flat columns of bonus markers. On the benchmark side, the only thing to check is that `BM_FillAllCharts` no longer grows with the point count apart from the bars.